The resize filter header and its implementation do not match the project's formatting style. The trailing comments in Axis use different spacing, and the template declarations are split across lines. They should be reformatted to match, with no change in behaviour, so that later diffs stay clean.

The Axis struct aligns its trailing member comments with a single space after the longest member's semicolon. Filter's template header sits on its own line as "template <typename Weight>", with a space before the angle bracket. The same pattern appears in the implementation: build's template header is split from its signature, and the lambda in makeFloatFilter spans three lines. This looks like output from an older formatter configuration. The project style seems to want two spaces before trailing comments, "template<" with no space, the declaration on one line, and a short lambda wrapped as a single argument line. Applying the formatter is better than hand-editing. Hand edits would drift, and the shared header and the source file need to stay consistent.

This is whitespace only. No token, type, or expression changes, so Filter, build, neededRange and the filter factories behave exactly as before. Nothing new needs testing. The existing filter tests should still pass, and the result should build cleanly. Other files using these templates may need the same formatting pass.